Convolution currently chooses its shader from a process-wide setting in the testing helpers. Tests have to remember to reset it in TearDown, or later cases inherit the wrong path. The choice should come from the layer's options and the device's reported facts, not from hidden global state.

The testing helpers hold a static atomic, g_convolution_path, that defaults to CONVOLUTION_AUTO, and set_convolution_path and convolution_path expose it. Convolution::create_pipeline reads it to decide three things: whether to use the texel form, whether to allow subgroup shuffles, and whether to try Winograd. That means production layer code includes testing.h and follows state that a test sets. Every fixture that flips the setting has to restore it in TearDown. If one forgets, the cases that run afterwards are quietly affected.

The layer now decides on its own. A reference choice moves onto the Option the layer already receives (the tests set opt.use_reference_convolution). The no-subgroup and no-texel cases come from a simulated device whose facts are edited. Nothing reads the global any more, so I delete the atomic, both functions, and the ConvolutionPath enum in the header.

Tests then select a device scope and the option per case, and the TearDown resets go away. A test should show that the reference, tuned, and no-subgroup variants each still match the CPU result. It should also show that one case's choice does not carry over into the next case. Any other caller of convolution_path probably still needs updating.